EncodeModelFile has grown into one long run of writes: the header and mesh, then the tag names and matrices, then the optional weight lists, then the version-dependent sphere and box volumes, all inline. It is hard to see where one section of the file ends and the next begins, or which sections are conditional, and that makes it awkward to review against the reader or to extend. Please restructure it so each section of the model file is written separately and the overall order is obvious at a glance. The bytes produced must stay exactly the same.

Today EncodeModelFile checks its output pointer, clears the vector, reserves GetModelFileSize(d) bytes and builds a CByteWriter over it. It then writes everything in a single body. First the magic, the version, the fixed-size text block, the four counts and the weight flag, and the index list, with each uint16_t index widened to a U32. Next the vertices as eight floats each. After that the tag names and the tag matrices row by row, then the weight lists, but only when nWeightFlag is set, and last the counts and contents of spheres and boxes, but only when nVersion is above 1. At the end it compares the encoded size with the size formula and fails with a message if they differ.

Nothing is broken. The problem is legibility. Two of the sections are conditional, and in a flat sequence their guards sit in the middle of a long body, so it is easy to misplace a write or put one under the wrong condition. The plan is to split the body into four file-local functions: WriteHeaderAndMesh, WriteTags, WriteWeights and WriteVolumes. Each takes the data by const reference and the writer by pointer. EncodeModelFile then becomes four calls in file order. I put them in their own anonymous namespace just above the encoder so they stay internal to this translation unit, like the helpers already in the namespace that ends before EncodeModelFile.

I could split it finer, for example one function per count or a separate vertex writer. I could also make it a table of section descriptors. Both seem like too much. The four groups I chose match the file's natural regions and both of its conditions. I keep the header and the mesh together because the index and vertex arrays follow the counts directly and share no guard.

The conditions need care when they move. Each moves to the top of its function as an early return. WriteWeights returns when nWeightFlag is zero, which matches the old "if (d.nWeightFlag)". WriteVolumes returns when nVersion <= 1, which is the exact complement of the old "nVersion > 1". The casts to uint32_t on the list sizes and on the sphere and box counts stay as they are. The order inside each group must not change: sphere count before box count, and all spheres before any boxes. For each box the order is centre, then half extents, then each axis.

Nothing else needs to change. The size check after the writes still runs against GetModelFileSize, and the error text is unchanged. The helpers capture no state beyond the writer, so there are no lifetime concerns. I should still confirm that no other file-local function in this file already uses one of these names.

Tests should pin the output bytes, not the structure. For a range of inputs the encoded bytes should be identical to what the old encoder produced. That range should cover version 1 and version 2 or higher, weights on and off, zero tags, and empty sphere and box lists. A round trip through the decoder should reproduce the data. The encoder's size-formula check should still pass for each case, so any drift in a conditional section shows up as a failure there.